The code that drives the main window's LE table and its event list reaches into the main form directly. It looks up cells and lists by designer names such as "Label27", "Label28" and "List4", and it sets their colours itself. Engine orders, the stop-all sequencer, alarm reports and error codes each repeat this. I want the table and the event list to sit behind one owner, so these pieces stop depending on the form's layout and cell names.

Today EngineOrders holds a forms::Form reference to the main window. In showCells it fetches the Start cell ("Label27") and the Stop cell ("Label28") for an LE, then paints them green, light blue or button-face. Its own kGreen and kLightBlue constants exist only for that. Other classes write to "List4" directly. So knowledge of the table's cell names and colours is spread across several classes. MainWindow also carries static helpers for rows, columns and headers. I am moving all of that into a LeTable owned by MainWindow. EngineOrders will then take a LeTable& in place of the form, and showCells will call showOrder(le, isStart) or clearOrder(le).

The colours go with the table, so the constants leave EngineOrders. Its header will include le_table.h instead of forms/form.h. The constructor and every place that builds it must pass the table. A test should check that a start shows green on Start and plain on Stop, that a stop shows light blue on Stop, and that clearing resets both. The Unchanged case still does nothing.